The TFTP client's upload takes a time-out in seconds, but a NaN or infinite time-out is not reliably refused, so a bad value can send packets or hang. Such values should be rejected with a ValueError before anything is sent. A time-out that is already spent, like a huge negative number, should end with a TFTP error at the first check.

The upload call on TftpClient takes a time-out as a double and probably turns it into a deadline. NaN compares false under every ordered comparison, so every ordered deadline test against it fails. Plus or minus infinity can overflow the clock conversion or give a deadline that is never reached. Any of these can send a request that nobody ever stops waiting on. I want a finiteness check at the top of upload that throws ValueError for NaN, HUGE_VAL and -HUGE_VAL. It must run before any socket work, so the sim sees zero data packets.

A finite negative value is a different case. I won't refuse it as invalid. It is just a deadline that has already passed, so the first look at it should end the upload with TftpError. The test uses -1e30 to check that the deadline math does not overflow at that size.

The TCP connection side also needs a look so that huge finite time-outs are capped inside the socket option.